The word-list screen in the books area reaches straight into the learn area's word card: it includes its header, builds the card itself, and sets up the delegate, parent name and up/down buttons. The text-files screen does the same with the settings area's help page. Because of this, the books code cannot be built or tested without those other areas. The books screens should open the word card and the help page without knowing their concrete classes. The behaviour the user sees must stay exactly the same.

Right now `pushNewView` creates the card with `BaseWordViewController::initWithNibName("BaseWordViewController")`. It then sets itself as the delegate, passes the card as its own parent controller, sets the parent name to "单词列表", forces the view to load and unhides the up and down word buttons. It pushes the card, which only works because the card is a concrete view controller. The file-level `cardList` helper also takes a `BaseWordViewController`. All of this ties books to learn. The header does the same: it has a forward declaration and a `shared_ptr<BaseWordViewController>` member, and it pulls `BaseWordDeleage` from learn.

I'll move that setup into a static `BaseWordViewController::forWordList(owner, parentName)` on the learn side. The books side will reach it through a maker that the app installs in `installScreenHooks`. That is the same pattern `CardScreens::setWordListMaker` already uses in the other direction. Books will then hold the card as an abstract `WordCard` in the wordlist folder, and `BaseWordViewController` will implement it. Because of that the push needs `screen()` to get the view controller back. `cardList` and the `baseWordViewCtrl()` accessor change to `WordCard` too, and `BaseWordDeleage` moves to wordlist. `BookFileController::openHelpView` gets the same treatment through a help-page maker.

If no maker is installed, `makeWordCard` probably returns null. In that case `pushNewView` must return early rather than dereference it, and `openHelpView` must bail the same way. A card that is already cached is still reused, so the maker runs only once per screen.

The books screen tests have to install both makers in SetUp and clear them in TearDown. They should then check that tapping a row still pushes the card with its up and down buttons visible and the back title "单词列表", and that the help button still pushes the help page.